A network built from generated tables registers with the host without a residual function. Its descriptor leaves `res` empty, so the host cannot drive a dynamic run of the network. The network should compute its residual, delta from the unknowns y and their derivatives yp, and report a merged flag, following the discontinuity protocol. Malformed equation tables should be rejected when arguments are bound, not discovered mid-run. Tests also need a way to observe each evaluation step.

Right now the Evaluator in this header offers Initialize, SetInitValues and ResetStores, and the descriptor template wires only those. `d.res` is null, so no dynamic run can go through the network. I am declaring a Residual method taking the system, t, y, yp, delta and ires, to be exposed through a static `res` in NetworkEntries. Residual needs the discontinuity record's old and new flag words. I don't want to look them up on every call, so I keep `oldFlag_` and `newFlag_` as members, fetched on the first evaluation of every run. I also record `boundSystem_`, the system the arguments were resolved for, so Residual can tell whether binding has happened for this system.

The inline equations are a compact list of forms: copy, neg, sum, diff, const, gain, offset-gain and the volume and rate sums. A bad operand index there would write outside delta or read a wrong parameter. So I am adding a private CheckEquations that runs in BindArguments right after BindMacros. It checks each form's operand count, keeps targets and sources inside numVariables, and makes sure any parameter owner exists with its entries inside numReals. BindArguments also confirms that every run call has a run thunk and that every macro piece exists before it sets boundSystem_.

For tests I am adding a process-wide StepObserver with a single OnStep(kind, index), set through SetStepObserver. When no observer is installed, each step costs only one predictable branch, which is why I prefer this to a compile-time hook. The fixture then needs helpers to init, step, run to t=1, read the results file through a shared reader, and call res directly. Tests should pin the residual values, the merged ires flag, rejection of malformed equations, and the derivative rows the observer reports.